In the budget settings dialog, the key legend at the bottom is a hand-written string kept apart from the code that handles the keys. Nothing ties one to the other, so the legend can promise keys that no longer do what it says, and a change to a key's handling can quietly leave the legend out of date. The other editors and screens have the same problem. Each key the dialog acts on should be stated once, next to its description, and the legend and the key handling should both come from that one place. What the keys do should not change.

Today BudgetEditor holds its legend in a file-level constant, kLegend, and builds the bottom label from it with LegendInTwoLines, which splits at "<Space>". The keys themselves are handled in two switch-based functions. GridKey takes Space to flip the tally flag, Enter/Return to open the cell editor with the text kept, Backspace/Delete to open it cleared, Esc to reject, Tab/Backtab to step focus, and Up/Down/PageUp/Home/PageDown/End to move the selection. Anything else falls through to the typed-character check. EditorKey handles Esc, Enter and Tab/Backtab. The comments in GridKey echo bits of the legend, but nothing enforces it. The real cause of drift is that the two descriptions live apart.

The project is moving toward a shared KeyTable: a legend string plus entries that each hold a key list, a short label and an action, run through Run(const QKeyEvent&). The sibling category editor and the monthly and summary screens are being moved to it too. So I rebuild this dialog the same way. GridKeys() returns the grid table with the legend text kept exactly as before, and the constructor now draws legendText_ from GridKeys().legend, converted with QString::fromUtf8. The legend field appears to be a UTF-8 byte string, judging by that conversion here and by the summary screen now calling fromUtf8 on its legends. EditorKeys() has an empty legend, because the editor's keys appear in the grid's legend. Its Enter entry carries the "確定" label, and a comment notes that the legend's <Enter>確定 belongs to the editor.

I could have put the digit handling into the table, but it matches on text, not key codes, so it stays a separate TakeTyped. eventFilter runs GridKeys().Run(key) || TakeTyped(key) for the grid, which keeps the old order: named keys first, then characters. TakeTyped still returns false for empty text or a Ctrl/Alt modifier, and returns true for any other character, starting an edit only for digits. Non-digit characters are still swallowed. The button row goes through ButtonRowKeys(*this, button, FocusCycle()).Run(key). Its signature needs a check in the shared helpers, since the old ButtonRowKey took the event directly.

There are some edge cases. The movement arithmetic must stay exact. The old code used currentRow()+1 as a one-based row and passed row±1. My move lambda computes currentRow()+1+step, so it matches. PageUp/Home go to 1 and PageDown/End go to kBudgetRows, as before. In the editor, Tab steps focus only if CommitEdit succeeds, and I keep that inside the stepFocus lambda. Escape, Enter and Tab/Backtab in the editor must still return true. Other keys must return false so the line edit gets them, which depends on Run returning false when nothing matches. I need to confirm that. The event is now passed as a const reference rather than a pointer, so TakeTyped takes const QKeyEvent&.

The tables are rebuilt on each key press. That costs little, and it keeps the lambdas capturing the current this without any stored state. The header has to swap the GridKey/EditorKey declarations for GridKeys, EditorKeys and TakeTyped, and kEnterKeys has to come from the shared header.

A test should show that the legend label text is the same as before. It should also press each grid key and check the effect: selection at the bounds, flag flipped, Backspace clearing, Esc rejecting, digits opening the editor with the digit, and letters ignored but consumed. In the editor it should check that Tab fails to move focus when the commit fails.